At present, a target PSNR in a robustness sweep leaves the polarity method alone. Its rows come out at the method's own fixed PSNR, as though no target had been given. Polarity has a strength now, a divisor, so a target should steer it the way it steers the other strength methods. When no divisor can reach the target on a host, the row should fail with a clear message that gives the nearest PSNR it got, so it does not pass quietly at the wrong strength.

In the whole-picture sweep test, each of the nine rows is first checked not to have failed. After that, polarity's rows are only checked to be a 256x256 gray region whose PsnrY equals PsnrEmbed, and the loop moves on. That fits a polarity method with no strength parameter, which simply ignores the target. Once polarity has a divisor and the PSNR rises with it, the target search will search that divisor too. On this busy picture, though, the divisor cannot lift the PSNR above 30.33 dB, which is what the method's default already gives, so a 40 dB target is out of reach. I want that row to fail and say so. I do not want it silently written at some other strength.

So for the polarity rows the test should compare the exact error text. It names the divisor range 1..1000000, the 40 dB target, the 0.1 dB tolerance, and the nearest result, 30.33 dB at 1000000. Then the test skips the rest of that row. The not-failed assertion moves below that branch so it only covers the blind methods. The polarity-only PsnrY check is no longer needed. Elsewhere, the GUI test lowers its target to 34 dB so polarity can reach it, and the CLI tests expect exit code 1 when polarity rows fail.